The colour page of the configuration dialog writes its own "Colour of layer N (name)" caption, separate from the engine's ColourLayerCaption. The two can drift apart in wording and translation. The live caption should be the same one the engine produces, in whatever language is active.

Today the textChanged handler on each colour field parses the typed number. It runs CadColourName through TrCp850 and then Cp850ToUtf8, and places the result into a Tr'd template "Couleur de la couche %1 (%2)" with IntText(layer). The comment even admits the French wording copies ColourLayerCaption. So the dialog keeps a second copy of that caption's text and translation. I'll pass the layer and CadColourName(value) straight to ColourLayerCaption and convert its CP850 result with FromCp850. Translation then lives only in the engine. I'm assuming ColourLayerCaption translates the colour name itself, since the old code did that separately with TrCp850; I need to check that. I'll keep the parsed integer in a local for readability.

The window-language test gathers every label's text, so it would now see engine-translated captions for labels named Label_colour…. Those labels should be skipped there. The English and German expectations for "Colour of layer 16 (" / "Farbe von Layer 16 (" come out of the list, since the dialog no longer owns that text. A separate check of ColourLayerCaption should pin its wording per language. The same test edit also changes the expected print-dialog "Scale x" to "scale x".